The headroom routines BEXPR and BEXPD are covered only for the cases the existing Headroom tests exercise. Long sections go through a separate vector path, and nothing checks it. I want tests that confirm the largest finite magnitude is found wherever it falls in a long section, for unit and larger steps, even when not-a-numbers and infinities are close by or at the ends. Both the single and double precision forms should return the same shift a plain scalar scan would give.

BEXPR and BEXPD scan a strided section for the largest finite magnitude and return a shift count. For long sections they take a vector path, and that path has to skip not-a-numbers and infinities correctly. It also has to find the maximum whether it sits in the first element, the last element, or somewhere in the middle of a block. The current tests do not force that path with awkward placements, so a mistake in block tails, stride handling or non-finite masking could go unnoticed.

I am writing one table-driven test instead of separate hard-coded cases. Each row gives a length, a step, and the 1-based positions of a large value (-3.0e5), a NaN and a negative infinity. The rows cover the first and last elements, a NaN and an infinity right next to the maximum, lengths of 33, 64, 1000 and 4099, and steps of 1, 2, 3 and 7. I picked the large value's positions so they land on the stride. The background values are small and come from a fixed pattern. I do not hard-code the expected answer. The test computes it with a scalar loop over the same stride that ignores non-finite values, and then takes the exponent from frexp, so the expected shift is minus that exponent. If the maximum is zero, the exponent stays 0.

The float copy is made from the double data, and -3.0e5 converts to float exactly, so one expected value serves both routines. Each result starts at -999, so a routine that never writes its output fails. Each failure message gives the length, step and position, which makes a failing row easy to find.